The test helpers can only run a built program to completion and collect its output. Tests therefore cannot start several runs on the same input at once and then check how each one ended. They also cannot make a run fail part way, for example by capping how large a file it may write. Both are needed to test that concurrent analyses of one input take turns and agree, and that a failed write never leaves a partial or stray output file. Existing callers must keep working unchanged.

Today `run_program` forks and points the child's standard output at a pipe. The child builds an argv from the program and args, calls `execv`, and calls `_exit(127)` if that fails. The parent reads the pipe until it ends, then `waitpid`s, and records the exit code only when `WIFEXITED`. The call always blocks, and nothing lets the caller act inside the child before exec. I move the argv building and exec into one `[[noreturn]]` helper in an anonymous namespace so two entry points can share it.

For resource limits I give `run_program` an optional `std::function<void()>` that the child runs after the `dup2` and before exec. That is the only point where something like a file-size limit can be set on the child alone. In the header it defaults to `{}`, so current callers compile as they are, and the header now needs `<functional>` and `<sys/types.h>` for `pid_t`. For concurrency I add a start call that forks and returns the pid to the parent, and a fork failure's -1 passes straight through. The child opens `/dev/null` and dup2s it onto stdout, and keeps the inherited stdout if that open fails. I discard the output instead of piping it because an unread pipe could fill up and stall a child while the test is waiting on another. This file needs `open`, so I should check that `<fcntl.h>` is included. A matching wait call returns the exit status 0..255, or -1 when `waitpid` does not return that pid or the child did not exit normally.

Tests should pin down several things. Two runs started together on one fresh input should both exit 0 and leave one valid frequency file. A size limit set through the hook should make the write fail with no temporary file left behind. A child killed by a signal should report -1.